The full HD regression tests for the fast routines are split into two tests, one for the stretching, block and unroll entries and one for the shape entries. A shared helper and a small struct exist only to feed both. This splits one idea across two tests and a helper, and the comment above the hash function names only part of what it covers. Fold them into a single test that checks every entry's full HD hash and still reports which entry failed. Update the comment so it says why each group of entries is checked at full HD.

Today `hashFullHdEntry(n)` renders entry n on a 1920×1080 frame built from two noise frames. It hashes the output over a few progress values. Two tests call it through `expectFullHdHashes`. That helper takes an `std::initializer_list<EntryHash>`, sets a `SCOPED_TRACE` on the entry number for each item and compares the hashes. `StretchingEntriesDrawWhatTheyDrewBeforeOnAFullHdFrame` covers the stretching, block and unroll entries, from 1 up to 57 plus 131, 132, 135, 136, 164 and 168. `ShapeEntriesDrawWhatTheyDrewBeforeOnAFullHdFrame` covers the shape entries: 65, 98, 116, 118, 124, 126, 127, 128, 140, 143, 144, 151, 153, 161 and 166.

The helper and the `EntryHash` struct only exist so two tests can share one loop. The split adds nothing. Both tests do the same thing on the same frame, and a failure already names its entry through `SCOPED_TRACE`. The comment on `hashFullHdEntry` talks only about the vector paths of the stretching, block and unroll entries. The shape entries' reason for being there sits on a separate test. I want one test, `EntriesDrawWhatTheyDrewBeforeOnAFullHdFrame`, with one comment on the hash function that gives both reasons.

I could keep `expectFullHdHashes` and just merge the two lists into one call. But with a single caller the helper is pure indirection. A local array of an unnamed struct with `n` and `hash`, declared inside the test, keeps the table and the loop together. It also lets me drop the `<initializer_list>` include, which was there only for the helper. I'll still need to check whether anything else in the file uses `std::initializer_list` before I remove it. The loop stays as it is: `SCOPED_TRACE(e.n)` and then `EXPECT_EQ`. Using `EXPECT_` rather than `ASSERT_` means one bad entry doesn't hide the rest.

The merged table should keep ascending entry order so it is easy to scan and so gaps stand out. That puts the shape entries between 57 and 131, and 140 through 166 among the later stretching ones. Every pair has to carry over exactly. I'll check that the combined count equals the two old lists added together, and that no number appears twice. An accidental duplicate with a different hash would fail. A dropped entry would pass silently, and that is the worse failure. The hash values themselves must not change, since they record what each entry drew before the faster paths went in.

The new comment should say that the small frames earlier in the file never have rows long enough to reach the vector paths or their tail handling. It should also say they never give a row the hundreds of runs of every length that speckles, shreds and grids of polygons produce. It should keep the note on what the hashes pin down: output from before the vector paths, before side-by-side pieces were drawn together, and before shapes found their runs by counting.

The test should pin down the same thing as before: each listed entry still draws bit-identical output at full HD over the sampled progress values. Because the two test names go away, any CI filter or script that selects tests by name probably needs a look.